Tile pyramids are written as 256 x 256 RGBA PNG tiles, although the palette image of the same grid is an 8-bit palette PNG. The tiles should carry the palette image's indices and palette, with entry 0 transparent, so they stay smaller and match it exactly.

Today `TileColours` looks up a colour for each bin, builds four bytes per cell with alpha 255, and uses a transparent last entry for null cells. `TileBuffers` holds an RGBA buffer four times the tile area. Tiles therefore repeat colour data that the palette image stores once.

I will keep `palette_index` per bin and paint one index per cell. Null cells and cells beyond the edge get index 0, which the encoder marks transparent. The palette is the colour table's first colour_count entries, using the low byte of each value as the palette image does. Because the encoder needs the palette when it is built, `TileBuffers` will take the colours. The header comment must describe palette tiles. The tile tests should read pixels through `rgba_at` rather than raw words. The pyramid-folder test that commits twice over an earlier pyramid comes out of this file; I still need to check that replacing an earlier pyramid is covered somewhere else.